The floor benchmark beside the Tavik route-list benchmark is supposed to be the least work any correct route-list path could do. Today it does less than that. It leaves out the status check and the register's link to its map, and it keeps only a soft copy with no dirty byte. As a result the gap between the real path and the floor looks wider than it is. I want the floor to do, per pair, the same checks and the same soft-copy and dirty-byte bookkeeping the real write needs, so the comparison is fair.

Right now `BM_TavikRouteList_Floor` resolves each pair to a `tHandField` through the map index and selects its lock group. It takes the selected groups' locks once. Then, per pair, it rejects a value above `largest`, builds the next soft value and skips the pair when nothing changed. Otherwise it stores the soft copy and writes `next` through `nQoKAL100_memoryWrite16`. That is cheaper than what a real register write must do. The real path checks the status before touching anything. It needs its register to be linked to a map. It also marks and clears a dirty byte that lives in the map, not in the register. A floor that skips these steps sets the bar too low.

I'll give `tHandField` a `uint8_t* dirty` that points into a 174-entry byte table, indexed by the same register index the pairs resolve to. The byte is reached through a pointer on purpose, because the real register reaches its map's byte the same way. Storing the byte inline in the struct would be cheaper than anything the real code can do. I'm also not going to treat the dirty byte as an optional extra: the floor's job is to be a lower bound, not a best case.

Per pair, the guard becomes three tests: `quiet.status.isFatal()`, a null `dirty` standing in for the unlinked case, and the range check. A changed value updates `soft` and sets the dirty byte. The write then depends on the dirty byte, not directly on the compare. It writes `field.soft` and clears the byte afterwards. In this benchmark the table starts at zero and every write clears it, so the writes still happen only where a value changed, about one pair in ten. The read of the dirty byte is now paid on every in-range pair, and that is the point. The status is never fatal here and both dirty pointers are set, so those checks cost a branch without changing the work.

The real route-list path now takes each register's lock group from the catalogue row, not from the register object. The floor hard-codes its groups, 12 for the trigger register among them. Those constants probably still match the catalogue, but that needs a check so both benchmarks lock the same groups. The header comment must also say that the floor checks status and link and keeps the dirty bytes.

To check the floor, after a run each `soft` should equal what the real path leaves in its registers, every dirty byte should be back at zero, and the number of memory writes should equal the number of pairs that actually changed a field. If the floor ever writes an unchanged value, or leaves a byte set, it has stopped being a fair lower bound.